The fuzz harness for the output-file reader, like its sibling harnesses and the text layer tests, carries its own copy of test plumbing. It has a private helper that reads a whole file back, and it catches runs that end through a run-end capture kept in a harness-only namespace. These copies drift apart and are tied to POSIX. I want every test and fuzz harness to share one test-support library for reading files back and for running code that may end the process. That keeps the checks consistent and lets the suites build on both Linux and Windows.

Right now this harness drives each reader step (`recogniseFormat`, `countAtoms`, `readGeometry`, `readModeVector`, `undoXtbMassWeighting`, `readFirstFrequency`, `readVibrations`) through `hostile::guarded` and gets back a `hostile::RunEnd`. It checks `ended`, `diagnostic()` and, through `fuzzing::diagnosticCode`, the code (104, 109 and so on). After every early return and at the end, it compares the scratch file with the input bytes using a file-local `contents()` that opens an `ifstream` in binary mode and streams `rdbuf()` into a string. The dialogue harness has an identical `contents()`. The text layer tests have a third mechanism: a fork-and-pipe `runToEnd` with its own `RunEnd` struct.

That duplication is the problem. Three copies of "read a file" and two notions of "a run that ended" means a fix in one place never reaches the others. The fork/`waitpid` version cannot exist on Windows at all. The shared library under tests/support now provides `testsupport::readFile`, `testsupport::guarded`/`guardedRun` and `testsupport::RunEnd`, so this harness should use those and drop its own helper.

The change here is mostly mechanical. Every `hostile::RunEnd` becomes `testsupport::RunEnd`, every `hostile::guarded` becomes `testsupport::guarded`, and every `contents(input.path) == bytes` becomes `testsupport::readFile(input.path) == bytes`. The local `contents()` goes away. I am not replacing `contents()` with a thin local wrapper around `readFile`, because the point is one definition everyone calls. I also leave `hostile::referenceLines` alone. It is the harness's independent line splitter, not plumbing, and moving it is a separate question. I probably should rewrap the long `readGeometry` guarded call so it stays within the line limit once the namespace name gets longer.

The edge cases sit in what `readFile` promises. The old helper read in binary mode, so CR and LF bytes came back untouched. That matters because the "reading changed the file" check is a byte-exact comparison, and on Windows a text-mode read would fold CRLF and either hide or invent a change. I need to confirm `testsupport::readFile` opens in binary. The old helper also returned an empty string for a file it could not open. If `readFile` behaves differently for a missing file, the comparison semantics shift, so that needs a look too. On the run-end side, the shared `RunEnd` must keep the same shape this code uses: an `ended` member and a `diagnostic()` accessor returning something comparable with `std::string_view::npos` searches.

Other pieces have to move with this. `fuzzing::diagnosticCode` takes the run-end type, so its declaration in the fuzz support header must accept `testsupport::RunEnd`. That header, or this file, must include the shared headers. I should check whether `<fstream>` and `<sstream>` are still needed here once `contents()` is gone. The dialogue harness gets the same `readFile` swap. Its `O_CLOEXEC` uses become `textio::openFlags` for portability. The text layer tests drop `runToEnd` and `ScratchDir` in favour of the shared scratch directory and guarded run.

For testing, the harness's behaviour should not change at all. The same inputs should reach the same `require` outcomes, with the same diagnostic codes accepted at each step. Running the existing fuzz corpus through the harness should pin that down. I also want one case that specifically exercises the file-unchanged check on input containing CRLF and bare CR bytes, so a non-binary `readFile` would show up as a false "reading changed the file".